Every test fixture that needs scratch files builds its own temp directory name from the pid and the test name, and cleans it up by hand. The cleanup is often skipped when an assertion fails early, and the pattern is copied in many places. Each test should get a private scratch folder that is always removed afterward.

Right now MainWindowTest's SetUp builds home_ from temp_directory_path(), the string "corvina-mw-", getpid() and the current test's name. It wipes that path, then points the PhonePaths registry, Documents and run entries inside it. TearDown resets program_ and removes home_ again. The same code appears, with small changes, in the Qt view, activity log, phone process and settings tests. In the SQLite process tests the final remove_all runs only when the test body reaches its end, so a fatal assertion leaves the folder behind. I'm moving this into one shared RAII helper under the shared test-support code, constructed with a short tag, that creates a fresh folder and deletes it in its destructor.

In this fixture I hold the helper as a member named folder_, declared ahead of program_. SetUp keeps a local home_ reference to its Path(), so the path-building code stays the same. TearDown still resets program_ by hand. Members are destroyed in reverse order of declaration, so program_ would go before folder_ even without that, but the explicit reset makes it clear that the program objects close their files before the folder is deleted. The existing tests are enough to check it: they should pass as before, and no corvina directories should remain in the temp area afterward.